Today the Apache SSL setup can get a certificate issued and only afterwards find that a configuration file it must edit lies outside the server's folders. Such an edit should be refused before the gateway is asked. The gateway should also learn the Apache version the program itself reports.

In the header, the SSL edits are the separate steps ConfigSslModule, ConfigHttpsListen, ConfigSiteNodes and the rest. Nothing lets me know in advance which files those steps will touch. GetCertificate sends a fixed "0.0.0.0" version, and the version is otherwise guessed from whether conf/extra/httpd-ssl.conf exists. I want the edit to run in memory first. So I am declaring EditConfig to drive the steps, and PlanConfigEdit to save a copy of the state, run the edit in memory, restore the saved state, and return the changed paths. PlanConfigEdit throws whatever the real edit would throw. CheckEditableFiles then runs before KeltoBase::GetCertificate and refuses any path that, with links resolved, falls outside the server's folders. Refusing after issuance would waste a certificate.

ProgramVersion parses the output of `httpd -v`. It returns an empty string when it cannot tell, and in that case the old layout guess is used. The restore step must put back the configuration tree, the site lists, the mode flag and the conf paths. A test should check that PlanConfigEdit leaves that state unchanged. It should also check that a link pointing outside the server's folders is refused before any certificate request, and that version parsing handles output like "Server version: Apache/2.4.62 (Debian)" as well as malformed output.